On the flash form, a long partition name in the name box is silently cut at 32767 characters, because the editor has a default length limit. A U+0000 in that box is carried into the command line, where it ends the line early. A dropped image whose name is not UTF-8 text, or contains a NUL, has its path decoded into a different name. That name reaches fastboot and may point at no file, or at the wrong one.

Wanted: long names are carried whole, and NULs never get into the box. Such drops should give the usual path warning, start nothing, and leave the label as it is.

Today TextBox leaves the QLineEdit maximum length at its default of 32767 characters, and setText hands over whatever it is given, NULs included. So Textzdy can truncate a long name without telling anyone, or hold a U+0000 that cuts the fastboot line short. For drops, DataObject::fromMime takes u.path(QUrl::FullyDecoded). Bytes that are not UTF-8 come out of that as replacement characters, and %00 decodes into the path as a NUL. The flash form then quotes and runs a name that is not the file's own.

In the box, I would strip NULs with a validator and also clean them in setText, rather than refusing or cutting the text. That way a paste keeps the caret just after what was pasted, and setting the same cleaned text fires no extra Change. I would lift the length limit to the int maximum. I would not add a length check in the form, since the shell start code refuses an over-long line as a whole.

For drops, I want to keep the decoded path and also record whether it names the file exactly. That holds when its encodeName bytes equal the percent-decoded address bytes and contain no NUL, and FileNameIsExact exposes the result. The form's drop handling probably still needs to check this and report it with the same path warning it already uses.

The tests should pin down three things. First, a 40000-character name reaches the command and the command box unchanged. Second, "bo\0ot & x" arrives as "boot ^& x". Third, dropping %FF%FE or %00 addresses gives exactly one path warning and keeps the label "kept".